Prefetching overview thumbnails restarts far too often. The session reports `changed` on every page turn, and each time the whole photo list is rebuilt and handed to the thumbnail maker again, even when nothing that affects the overview has moved. The check for an empty canvas also works in logical pixels. Wanted: the list is rebuilt and handed over only when something the overview depends on has actually changed, such as a photo-list reload, the list's size, the selection count, the source or project folder, or the canvas size. Plain page turns should leave the ongoing thumbnail work alone.

Right now makeOverviewAhead connects to StationSession::changed and, whenever the photo root is set and the canvas has a size, it finds or creates the ThumbnailMaker, builds the overview paths, works out a first-screen priority list and calls setPhotos. Because `changed` fires on every page turn, setPhotos gets called again and again with the same inputs. That probably throws away or reorders work the maker already has under way. The fix is to remember what the last handover depended on and return early if none of it moved.

I keep that memory in a shared_ptr captured by the lambdas, so it lives as long as the connections. It holds a reload counter, bumped from a photoListReloaded signal, plus a tuple of the counter, photoList().size(), selectedCount(), sourceFolder(), projectFolder() and the canvas size. The counter is there because a reload can swap the contents and still keep the size the same, and comparing whole path vectors on every page turn would cost more than it saves. The shown photo is left out on purpose: it only changes which thumbnails get priority, and re-prioritising on every turn is exactly the churn I want to stop. I need to check that photoListReloaded exists on StationSession, or add it and emit it wherever the list is reloaded. The stored size is in device pixels, canvas size times devicePixelRatioF, so a move to a screen with a different DPR also counts as a change. cellsPerScreen and thumbnailFlavourFor still get the logical size, as they did before.

A test should check that repeated `changed` emits with nothing else altered lead to a single setPhotos. It should also check that a reload, a change in selection, folder or list size, or a resize each lead to another one.